Error messages that show up in the app's screens (speech, settings, dictionary) and in form footnotes are not reliably spoken by a screen reader. A blind user can miss that an action failed. The wanted outcome is that each error is announced when it appears, and announced again when its text changes.

Today, showError sets the text of a plain QLabel, fires a QAccessible::NameChanged event when the text differs, and toggles visibility. The trouble is that Qt's bridge does not turn a name change on a label into speech, so nothing is announced. A screen reader does speak an element with the Notification role when it becomes showing. So I want a QLabel subclass whose accessible interface reports that role and uses the label text as its name. When the message changes while the label is visible, the subclass hides it and shows it again so the new text is spoken. The same text already showing is left alone, and an empty message hides the label. I am putting this in the accessibility header next to HiddenLabel, so the factory covers it.

This header includes that accessibility header, and the errorLabel_ member and its getter switch to MessageLabel. The settings view, the dictionary view and LabeledField's footnote need the same change, and makeErrorLine and showError now build and take this type. Tests should check four things. A new or changed message leaves the label visible with that text, and the accessible role is Notification, named by the text. Repeating the same message does not re-show the label. An empty message hides it. announceAgain should do nothing while the label is hidden.